When the session lock's record cannot be fully written, for example on a full disk or past a file-size limit, the tool gives an error that may not name the real cause. A write that stores only part of the record is treated as failure, but the reason reported is whatever error number was left over. It also never tries to write the rest. The record should be written whole where possible, and a real failure should be reported by its true cause.

`TSessionLock::WriteRecord` writes the record with a single `pwrite` at offset 0 and then `ftruncate`s the file. A short return from that one call counts as failure. In that case nothing sets `errno`, so the `SystemErrorText(Error)` in the `LockNotMadeText` message can describe some unrelated earlier error. A short write can also simply be partial, and the rest might well have fit. `FollowROMFile` has the same single-call logic. It only truncates after a complete write.

I want one helper that both callers use. It seeks to the start, writes through `TFileDescriptor::WriteAll`, which I expect keeps writing until everything is written or a real error comes back, and then truncates to the record's length. It returns 0 on success or the error number itself, so the caller never reads `errno` after the fact. I seek rather than keep `pwrite` because `WriteAll` writes at the current offset. Whether anything else relies on that offset still needs a look. An `lseek` that does not land on 0 is treated as a failure and reported with its `errno`. `WriteRecord` still releases the lock before it throws. `FollowROMFile` still ignores failure, because the old record still names the ROM by its path. As before, truncation happens only after a full write.

To test it, the CLI tests can run the tool with a file-size limit. If the record write is refused, the message should carry the real error (too large or no space) and the lock should be gone afterwards. If the tool instead dies by SIGXFSZ partway through the write, the run should show it ended by that signal, the way a kill at that moment would.